The damaged-settings test ends by checking that each tracker reports its own damage, but it does this in a loop over tracker and key pairs. When one check fails, the message is only the key, and for the lane that key is empty, so the failure says nothing useful. The lane case also means something different from the others: it reads from the module's own view, not from a named sub-section. I want each tracker checked on its own line, with the lane case plainly separate and explained, and the test still compiling cleanly.

At the end of DamagedSettingsLoadWhatIsValid, a table of pairs links c.zone, c.gate, c.line, c.floor and c.lane to the keys "Zone", "Gate", "Tracker(2)", "Floor" and "". The loop builds a CIniFile on view for each key and expects Exchange with 0 to return false, streaming the key as the failure message. The lane entry is the odd one. Its key is empty, so a failure prints a blank, and wrapping view in a CIniFile with an empty key is probably not the same thing as passing view itself. I would need to check how CIniFile treats an empty key. The comment says the lane should find no handles in the module's own view, so the plain view is what the check means.

I will write out the five expectations one by one. Four of them use named CIniFile objects for Zone, Gate, Tracker(2) and Floor, and the lane one passes &view directly, with the "no handles in the module's own view" note as its failure message. Each failure then points to its own source line, so no key needs to be printed, and the lane case no longer depends on how an empty key behaves. I keep the loop form only if it can show which tracker failed, and here it cannot do that cleanly.

Naming the new locals zone, gate, line and floor clashes with the CIniFile called zone declared earlier in the same test body, the one used to write the bad HandleCount, ColorHigh, NameFont and Size values. I will rename that earlier one to badZone, which also says better what it holds, and update its four Put calls. The corner object keeps its name. What the test pins down stays the same: every tracker's Exchange reports failure against damaged settings, and the lane reports failure against the module's root view.